When a new database file is created on a nearly full disk, the build inside its transaction can succeed, because the tables fit in the write-ahead file. The checkpoint that copies them into the database file can then still fail. That failure currently surfaces as a bare SQLite error. It should be reported with the same explanation of what stood in the way that a failing build already gets, so the user knows why the new file could not be made.

In createWhole, build runs inside an SqlTransaction within a try block. When an SqlError is caught there, whatStoodInTheWay is asked, using the path, the error code and sqlite3_system_errno of the handle, to turn it into a readable cause. The PRAGMA wal_checkpoint(TRUNCATE) runs after that try block. If the disk has room for the write-ahead file but not for the database file, the checkpoint's prepare or step throws, or step returns a nonzero busy column. That error escapes without the cause attached, or arrives as the generic "could not be completed" message.

My fix is to move the checkpoint inside the same try, with the transaction in its own inner scope so it commits and ends before the checkpoint runs. The SQLITE_BUSY thrown for a nonzero result then also passes through whatStoodInTheWay, which probably leaves it unchanged when it finds nothing to report. The check for a leftover -wal file after the connection closes stays as it is. A test should fill a disk, or simulate one, so the transaction commits but the checkpoint fails, and then check that the thrown message names the cause.